The x and y accessors of SeriesData each carry their own copy of the same strided-ring read: wrap the slot past the ring's end, then copy a double out of memory at that slot times the stride. Any fix to that logic has to be made twice and kept in step. We want one shared read that both accessors use, with their behaviour left exactly as it is.

Today SeriesData::x and SeriesData::y have identical bodies, differing only in whether they read from xs or ys. Each one computes slot as offset plus i. If slot is at or past count, it subtracts count once. It then memcpys a double from the base pointer at slot times stride bytes, with both values widened to size_t. The duplication is the whole problem. I will put the body into a helper in the file's anonymous namespace, next to finite(). The helper takes the base pointer, the series and the index, and the two accessors just forward xs or ys. I keep it file-local rather than adding a new SeriesData member, so the public interface stays unchanged.

The semantics must stay byte-for-byte the same. The single conditional subtraction still assumes offset plus i stays below twice count. The memcpy still avoids aliasing and alignment trouble when the stride is not a multiple of sizeof(double). Both x and y must still read count, offset and stride from the same series. A test should check interleaved and wrapped reads: pick an offset so that a later index wraps, and check that x and y return the expected values on both sides of the wrap.